In the report designer, bands are stored in the order they were inserted. So a title added while the page footer is selected, or a summary added later, shows up in the wrong place on the canvas and in the outline, and Up/Down moves through them in that same order. The designer should always show bands in the order they print, wherever they were inserted. A band whose type changes should move to where it now prints.

Today the outline walks a page's bands by index, and the canvas probably does the same, so what the user sees is insertion order, not print order. addBand also finds the data band "above" the selection by scanning indexes up to lead.band, which gives the wrong depth when the bands are out of print order. I could keep the vector physically sorted on every insert and type change. But indexes are used for selection and elsewhere, and reordering the vector would shift them. So instead I'll give TemplatePage a printOrder() that returns the indexes in print order and leaves the stored order alone. Each band gets a rank: page header first, then title. For each depth, the header comes before the group header and the data row. The closing bands rank down from a constant, so deeper group footers and footers come before the shallower ones. Summary and page footer come last. Depth is clamped to kMaxDepth so the ranks can't collide across the opening and closing ranges. A stable_sort keeps template order among equal ranks.

refreshOutline and addBand's scan should iterate printOrder(). The scan should break once it reaches lead.band. The canvas layout and keyboard navigation probably need the same treatment, and that still needs a look. Tests should check that the canvas band tops and the outline captions follow print order after inserting a summary and then a title. They should also check that Up/Down follows that order, that detail bands land under the master rows, and that a band moves when its type changes.